The data-store sources are laid out with very long lines, well past what fits in a side-by-side review or a narrow editor pane. Long conditions, SQLite bind calls, function signatures and warning messages run off the screen, and several switch statements cram each case onto one line. I want the whole data layer, including the store, CSV ingest, schema helpers and their tests, brought to one narrower, consistent layout that the project's formatter produces by itself. Nothing about behaviour, error texts or warning texts may change; this is purely about readability and clean diffs going forward.

Right now the store file is formatted for a wide column limit. The authorizer's check for fts3_tokenizer, the NUL-byte and make_dirs guards in make_directories, the ternary in journal_step, the identifier test in validate_identifier, the four bind calls in upsert_dataset_row, the constructor's initializer list and the sqlite3_open_v2 call each sit on long lines. The same pattern shows up in the CSV ingest code, the table-inspection helpers and the tests, where switch cases are also written as single-line `case X: ...; break;` statements. None of it is wrong, but it is hard to read and every small edit produces noisy wrapping arguments in review.

The cause is the formatter configuration rather than any one author's habit, so the fix belongs there: a narrower column limit, short case labels no longer kept on one line, and short functions no longer collapsed onto a single line, probably all in the project's clang-format settings. Then I rerun the formatter over every file in the data layer instead of hand-wrapping the worst offenders. Hand-editing only this file would leave the others in the old style, and the next automatic format would churn them anyway. Doing every file in one pass keeps blame noise in a single place.

The one spot that needs real care is string literals. The formatter will not split a literal, so the WAL fallback warning in negotiate_journal, which is too long for the new limit, has to be split by hand into two adjacent literals. The break must keep the space after "slower" so the concatenated text reads exactly as before. The same goes for the error message in SqliteBackend::open about the nul byte position: there only the call is rewrapped, and the literal stays whole. In the test file, the expected-warning vector is already two adjacent literals and just moves, so its text must stay byte-identical.

There is one formatter quirk I will accept rather than fight. Inside the ZIRM_ASSIGN_OR_RETURN macro in the CSV scan_file, the formatter cannot tell that `CsvReader* reader` is a declaration, so it writes `CsvReader * reader`. It compiles identically. Working around it with a formatter-off comment or a typedef would add noise for no gain, and a manual fix would be undone on the next run.

Otherwise I keep to whitespace and line breaks. The `||` chains in upsert_dataset_row and validate_identifier keep the same operand order, so short-circuit evaluation, and with it which bind failure gets reported through sqlite_failure, is unchanged. The ternary in journal_step keeps its precedence, and the `if (ok)` body just moves to its own lines without new braces. Tokens stay the same except for the one split literal. It is worth a quick look for any other long literal in the untouched parts of these files that the formatter leaves overlong.

For testing, no new behaviour means no new cases. The existing suite is the proof: the test that checks the in-memory database's "journal_mode=WAL did not take" warning, the identifier validation cases, and the ingest round-trips should all pass unchanged. Anything that pins the DELETE-fallback warning text would catch a lost space in the split literal. Beyond that, rerunning the formatter in check mode over the tree should report nothing, which confirms the files match the new settings and will stay that way.